The controlled gimbal's entry in the managers' list is looked up in two places: once in ManagerControl for the holder queries, and again in GimbalV2Link when managers change. Each copy tries the exact manager first and then falls back to the device. They can drift apart, so the holder display and the managed limits could disagree. One shared answer is wanted.

Today ManagerControl has a private managed() helper. It returns nullptr unless a device is chosen and its path is V2Devices::Managed. Otherwise it takes the chosen route and asks m_managers.gimbal(system, manager, deviceId), falling back to gimbalOfDevice(system, deviceId). holder(), holderSystem() and holderComponent() all go through it. GimbalV2Link::managersChanged repeats the same lookup by hand to feed m_information.takeManaged. The chosen route already belongs to V2Devices, and V2Devices holds m_managers, so that is where I put the single accessor. A helper on V2Managers would need the route passed in at every call. V2Devices' header then has to include v2managers.h instead of forward-declaring V2Managers, because the nested Gimbal type can't be forward-declared. The .cpp drops its own include of it.

One edge case: the new accessor checks only chosenPath() != Managed and drops the explicit hasChosen() test. I still need to check that chosenPath() never reports Managed when nothing is chosen. A test should pin down a few things. holder() must give Unknown when the gimbal is not managed. The fallback to gimbalOfDevice must still be taken when no exact manager match exists. holderSystem() and holderComponent() must give 0 with no entry.